In viewing mode, clicking a hotspot opens the sign preview. After the preview is closed, the view behaves as if the button were still held down. The hotspot keeps the mouse and the hand cursor stays, even after the pointer leaves the view, until the user clicks on the view again. The view should return to normal as soon as the preview closes: no leftover capture, no tracking, and the default cursor once the pointer leaves.

Today sub_imageMouseDown, in viewing mode, walks the layers from the top, finds the hotspot hit by the press, copies its Opis and calls ShowZnak. That call runs the preview modally. The press has already given the hotspot layer the layer capture. While the preview blocks the main window, the user lets go of the button, and that release goes to the preview, not to the view. So after ShowZnak returns, nothing ever ends the press. The layer collection still has a CaptureLayer, the hotspot still thinks it is tracking, and the cursor stays a hand until the next click.

My fix: after ShowZnak returns, if a capture is still held and QGuiApplication::mouseButtons() reports no buttons down, I end the press myself through layers.DispatchMouseUp. I pass the same button and position, and take the button bits (ssLeft, ssRight, ssMiddle) out of the shift state, since they are no longer held. I check the real button state so I don't cut short a press that really is still down, for example when the preview closes before the release. That case then ends through the normal release path. This needs the QGuiApplication include. The old comment on the Opis copy also goes, since it no longer fits.

The test should open the real preview, with the modal hook cleared. It releases the button while the preview is modal, then closes the preview. After that it checks that there is no CaptureLayer and the hotspot is not Tracking. Moving over the hotspot should still show crHandPoint, and moving out of the view should give crDefault.